When the recovery copy cannot be written, for example because the recovery folder is unusable, ZRN reports it only in the status bar. That message is easy to miss, and the user goes on working without knowing that unsaved changes would be lost in a crash. The failure should be reported once in a warning box that explains the risk. Repeated retries must not keep raising the box and interrupting work.

Right now DocumentCommands connects to RecoveryKeeper::writeFailed and only emits statusMessage with "Could not write the recovery copy: " plus the reason. The status bar can be overwritten or go unnoticed. Nothing tells the user what the failure means for them, which is that unsaved changes are lost if ZRN ends unexpectedly. The keeper probably retries on its timing, so writeFailed fires over and over while the folder stays unwritable. Raising a box on every signal would make the program unusable. So I keep the status message on every attempt and add a member flag, recoveryFailureShown_, so the Exclamation message goes through platform_.dialogs only the first time. The box text is the status text followed by an explanation of the consequence.

I could clear the flag after a write succeeds. I'm leaving that for now, because the request is just "once, however often the checks try again." The test watches writeFailed with a QSignalSpy. It makes a second edit, waits for at least three failures, and then checks three things: the status message is unchanged, exactly one dialog text was shown with the Exclamation icon, and the edits still reach the design.